Numbers typed with a Japanese input method come out full width by default: ３２．５, －１２, １Ｅ－３, often followed by an ideographic space. Today the real and integer conversions reject all of these as "not a number", so a user has to switch the input mode before typing any value. They should read as their ASCII equivalents, while any error still quotes exactly what the user typed. Saved data files should hold the plain ASCII number. Text that is not a number, such as a label like 第２群, must stay exactly as it is.

TextToReal and TextToInteger scan their input byte by byte with IsBlank, IsDigit and HexValue. A full-width digit is a three-byte UTF-8 sequence, so the first byte fails every check and the whole text is thrown back as EConvertError. The existing tests even list "１" and "１２" among the texts that must be rejected. The grammar is fine. What is missing is a step that recognises the full-width forms of characters the grammar already knows.

I don't want to teach each scanner about multibyte characters. That would spread UTF-8 decoding through TextToReal, TextToInteger and ParseDecimal, and it would change the meaning of IsDigit for everything else. Instead I'll add one normalising step, AsciiNumberForms. It maps full-width ０ to ９, ＋, －, ．, Ｅ and ｅ to their ASCII forms, and maps U+3000 to a space. It also maps U+2212 MINUS SIGN to '-', because some Shift-JIS tables decode the full-width minus to that character. Every one of these is a three-byte sequence, so decoding three-byte sequences is enough.

If any other non-ASCII character appears, or a sequence is cut short, the function returns nullopt and the text is parsed unchanged, so it fails exactly as before. That keeps "第２群" a label and keeps "２Ｋ" from half-converting. The common case is plain ASCII, and there the function also returns nullopt, after a scan for a high byte and without copying anything. AsciiNumberText is the convenience form: it returns the converted text, or the original when there is nothing to change.

One edge case needs care. TextToInteger accepts no blank after its digits, and "12 " is a rejected case, yet an input method often leaves ideographic spaces after what was typed. So I'll strip trailing U+3000 sequences completely rather than turn them into blanks, while a leading one becomes an ordinary blank that both parsers already skip. TrimBlanks is the wrong place for this, since it only removes bytes 0 to 32 and is documented to keep a double-byte blank. In the parsers I'll rename the parameter to text and parse the view s over the converted copy. Every ThrowNotReal and ThrowNotInteger call must then pass text, not s, so the message echoes what the user typed ("'３２ａ' は浮動小数点数ではありません") rather than some half-converted string.

The same conversion belongs in ParseDecimal, so cells of a comma-separated file read the way TextToReal reads them. The data-file writer should pass mswg, n and each condition's mean through AsciiNumberText, so the file holds ASCII numbers, while labels keep their full-width characters and a mean that is not a number stays as typed. The header comments for these functions need updating to say so.

For tests, I'll replace "１" and "１２" in the reject lists with "１ａ" and "１２ａ", so those lists still cover the mixed case. A table should pin the conversions: mixed widths, U+2212, a leading ideographic space becoming a blank with trailing ones dropped, plain ASCII and the empty string returning nullopt, and a label, "２Ｋ" and a cut sequence returning nullopt with AsciiNumberText giving the text back. Further tests should show that TextToReal and TextToInteger accept "３２．５", "　－１Ｅ－３　" and "８　", that the echo keeps the original text, and that "８．０" is still no integer. Finally, a save test should check that the bytes written are ASCII numbers next to CP932 labels.